Loading a stylesheet from disk reads whatever the path points at, with no check that it is a regular file and no bound on its size. Several other places read whole files in the same ad hoc way, with differing checks. Stylesheet loading should follow the same rules for which files count as readable, and still report the existing error on failure.

Right now `StyleEngine::loadStylesheetFromFile` opens an `std::ifstream` in binary mode. If the stream is falsy it returns the error in `kStyleEngineErrorDomain` with code 1. Otherwise it slurps `rdbuf()` into an `ostringstream` and parses the string. A directory, a FIFO or a very large file gets no special handling. The same open-and-slurp code appears in `Bundle`, `XMLDictionary`, `AnalyticsTracker`, `PropertyList` and elsewhere. Only the mock-document reader checks `is_regular_file`. I'd rather route every caller through one shared file-reading helper than add a regular-file and size check to this one function. That helper probably applies a regular-file check and a default size limit, as `PropertyList::readFile` now describes.

The error code, message, the `start()` call and the warning logging stay the same. The only difference is what counts as unreadable. I still need to confirm how the helper treats an empty file: it should probably still yield an empty stylesheet and not an error. Tests should cover these cases:
- a missing path returns the code-1 error;
- a directory path returns the same error;
- a normal file parses into `sheets_[origin]`;
- a file over the limit is rejected, if the default limit applies.